Paint balls go several metres in a single frame, and today a near miss counts only when the ball is within two metres of the opponent at the moment a frame is checked. On a slow machine, or with long frames, a ball can fly right past the opponent between two checks and register nothing. A ball that passes within two metres should count as a hit however the frames fall. Whether shots land should not depend on frame rate.

Right now YBB::Update treats a ball as a near miss only when its current m_position is within kNearMiss2 of the aim actor. With kShotSpeed added to the plane's own speed, a frame of 0.05 s or longer can carry the ball well past a two-metre sphere, so the check misses it. The existing ANearMissWithinTwoMetresCounts test probably passes only because its frame timing happens to put a sample close to the target.

The fix is to remember where the ball was when it last looked for its aim and test the segment from there to the current position. I take the point on that segment nearest the aim, clamping the projection to 0..1, and if the segment has zero length I fall back to the current position. I keep this separate from m_previousPosition. That field belongs to the projectile base and probably feeds the trace, and I don't want to depend on exactly when the base updates it. So YBB gets its own m_lastLook, set in the constructor and refreshed on every Update, including the early returns.

The test has to pin the frame length. The fixture's Frame therefore takes a step argument and rounds the clock increment. For each case I place the bot ahead, offset it sideways by the given amount, and unplace it from the world so the trace cannot hit it, leaving nearness as the only thing that counts. I cover steps of 0.02 s, 0.05 s and 0.1 s with offsets under two metres, which must count once. Offsets of 2.5 and 2.2 metres must count nothing, so the sweep does not inflate the radius. Between cases I clear all balls.